On a machine without openbox, the X11 tests that run under a window manager fail. The tests still run their cases without a window manager, but the ones needing openbox should be skipped. They should also report clearly that openbox is missing and how to install it, so that nothing is silently left untested.

At present, XServer::StartWindowManager spawns "openbox --sm-disable", and several tests loop over {false, true} or always pass true to Start. Where openbox is not installed, the true cases can only fail. I want to find out first whether openbox is installed at all. I split PATH on ':' and call access with X_OK on folder + "/openbox" for each non-empty folder. An unset PATH is treated as empty. This is cheaper and clearer than starting openbox and reading the failure afterwards.

The loops then draw their cases from a helper that returns {false} alone when openbox is missing and {false, true} when it is there. That way the cases without a window manager still run. The tests that use only a window manager call GTEST_SKIP at the start. The looping tests call it at the end, after the cases without a window manager have passed, so the result reads as skipped rather than passed. Both kinds carry a message pointing to scripts/setup --tests. A test should pin down that an empty or missing PATH gives false.